The console has no way to look inside the engine while working on it. After a move or a typed command it only reprints the board, so I cannot see how a position is evaluated, what the exchange value is on each attacked piece, what principal variation the hash table holds, or which pruning margins and late-move-reduction tables the search is using. I need console commands for each of these: `ev`, `sp`, `pv`, `swap` and `lmr`. I also want the evaluation shown before the board when eval debugging is on, and the parameter dump available from UCI as `_show`. Without these, tuning the new hand-crafted evaluation and the search is guesswork.

Today `display()` does one thing: it calls `show_board(game->pos)`. The evaluation is moving to a hand-crafted one, with `evaluate` calling `hce_evaluate` and a `show_eval(SearchThread&)` that prints the last move and then a traced evaluation. The exchange code now exposes `see` and `see_values`. The pieces exist, but nothing in the console reaches them. So the work is mostly wiring, plus making sure that each diagnostic leaves the game exactly as it found it.

For `display()` I check `control.eval_debug` first and call `show_eval(*game)` before the board. That way every command that redisplays the position also shows its evaluation while debugging. `ev` calls `show_eval` directly. `sp` calls `hce_evaluate(*game, game->pos.side, 1, 0, 2)`, which is the same evaluation at trace level 2 instead of the level 1 that `show_eval` uses. I leave it to the evaluation to decide what that level prints. These need `eval/evaluate.h` and `eval/hce.h`.

`swap` walks all 64 squares. For each occupied square it asks `is_attacked` whether the opposite colour attacks it. If so, it prints the square name and `see(pos, colour_of(code) ^ 1, sq, type_of(code), occupancy(pos))`: the gain for the attacker, taking the piece on that square, with the full board as occupancy. Since `see` never goes below zero, undefended or well-defended pieces show up plainly. A king that is attacked will show 9999, because that is how `see` treats a king victim, and that is acceptable for a diagnostic. This needs `core/attacks.h` and `search/see.h`.

`pv` is the one with real state risk. I fill a zeroed array of `PV_SIZE + 2` moves through `pv_from_table(*game, 1, pv)` and walk it from index 1. For each move I get its text forms from `move_to_texts` against the current position and keep the second form, the short algebraic one. The text has to be produced before the move is made, since it depends on the position. Then I make the move with `game_make_move`. The loop stops at the first zero move, at `PV_SIZE`, or when `history_count` reaches `game_ply_limit()`, so a long or cyclic table line cannot overflow the history. I count how many moves were made, print the line, show the board at its end, and then unmake exactly that count. I considered printing coordinates without making the moves, but short algebraic needs each intermediate position, and showing the final board is useful anyway.

`lmr` calls `set_search_params()` first so the values reflect the current options. It then prints the bishop-pruning margin, the futility, SEE and late-move-pruning depths with their per-depth arrays, the null-move depth, and two 31-by-32 views of `params.lmr`. The second view adds 1.2 and zeroes entries where the move index is 0 or the row is below 3. Rounding goes through `std::lroundf`, so I need `<cmath>`. The UCI side wants the same output for `_show`. Rather than duplicate the printing there, or pull the helper out of the anonymous namespace, I add a thin public `show_search_params()` that forwards to it. The declaration has to be visible to the UCI file, so the header it includes still needs a look, and `search/search.h` supplies `params`.

A test should pin down that `pv` leaves `history_count` and the board unchanged afterwards, including when the table line is empty. It should check that `swap` on a small known position prints the expected gains, and that `lmr` and `_show` produce identical text. It should also check that `ev` and `sp` run without altering the position.